The RealCore test that sends a probe through the server sometimes fails on a loaded machine. The core's "started" line, tagged "[core]", can reach the log a little after the probe completes. The test should wait briefly for that line rather than fail on timing.

Right now the test checks the log exactly once, right after confirming that the check received the single /generate_204 request. It loops over log_->lines() looking for a line that contains both " [core] " and "started". The core's output is read into the log by its own thread, so the probe can complete before that line has been captured. On a busy machine the check then comes up empty and EXPECT_TRUE(started_line) fails. The code is correct; the test is racing that reader thread.

I'll wrap the same search in test::wait_for so the predicate is polled until it passes or the helper gives up. The match stays the same, and log_text() is still printed if the line never shows up. I'm not sleeping for a fixed time because that is slower and still flaky. The Discord presence test has a similar timing problem, but it gets its own fix with prefix matching.